When a grid search is requested, Parameters::check still refuses a parameter set whose sigmaUser and bUser lists are empty, even though the search never reads them. Users of the search have to pad those lists with dummy values. Empty user pairs should be accepted with a search. They should still be required when SearchSwitch is 0, and mismatched non-empty lengths should still be refused.

At present the length check compares sigmaUser and bUser against Time unconditionally, so an empty list fails even with SearchSwitch 1. I plan to skip that comparison only when the list is one of the user pairs, a search is on, and the size is zero. A size that is non-zero but wrong is still refused. Relaxing the check alone is not enough, because the run loop probably reads one pair per time. So Solver::run has to fill in a zero-valued copy whenever the lengths don't match, and the Parameters comments need updating too.

The existing test clears bUser and breaks Time[0]. Under the new rule an empty bUser no longer triggers a refusal with a search, so that case changes to pop_back, giving size 1 against 2. I'll add a case with SearchSwitch 0 and an empty bUser that keeps the size-0 refusal message. In the solver test, a bare search should reach exp(-1), and the same parameters with SearchSwitch 0 should throw Error.